When undoing a copy whose copied file was edited afterwards, the undo check names the original source file as the problem. It should name the copy it refuses to remove, so users know which file is being left alone and why.

In the test WhatCannotGoBackIsNamedAndLeftAsItIs, the copied file dst/c1.avi is rewritten as "edited" with a new timestamp. The FileOperationUndo built from that journal then reports one blocker, but its path is a/c1.avi, the copy's source. Undoing a copy means deleting the destination, and the destination is the file that changed. So the message points the user at a file that undo never touches. The check probably takes the path from the journal entry's source field for every kind of entry. For copy entries it should take the destination instead. Moves and deletes still need a look to confirm which side they should name.

The fix belongs in FileOperationUndo::check, not in the test. The test should require exactly one blocker, with path qpath("dst/c1.avi") and a reason containing "changed". I'll add a short message to the assertion saying the copy is the one named. After copyUndo.run(m_engine), dst/c1.avi must still read "edited".